Object connection queries on KFbxObject can only be narrowed by class id. Callers that already hold a KPlugFilter, or that want every connection with no filter at all, cannot count, fetch or find source and destination objects. They need that same access, keyed by a filter instead.

Today GetSrcObjectCount, GetSrcObject, FindSrcObject, GetDstObjectCount and GetDstObject all go through the KFbxPlug statics. Those take a KFbxClassId, and ClassView turns it into a filter: an invalid id becomes KFbxObject::ClassId, and a null filter returns no view. So the filter is locked inside the class-id path, and there is no way to pass an arbitrary filter or none. I'll split that helper in two. GetClassFilter maps a class id to its filter. The plug statics then take a KPlugFilter directly, and a null filter gives the unfiltered view. On KFbxObject I'll add Filtered siblings for each query, and the class-id versions will simply route through GetClassFilter. That keeps one code path rather than duplicating the view logic. KFbxProperty's callers have to switch to GetClassFilter too.

The edge case is the null filter. Every connection then counts, including ones that are not public objects. For the mesh, the manager's list sits first among its destinations. So the count can include such entries, and fetching one of them yields null instead of an object. Tests should pin this: with a null filter the mesh has two destinations, index 0 is null and index 1 is the node. They should also check a light filter count and fetch, and an unfiltered name find for the camera.